The decode lock is a named mutex shared with the other engine, so one engine's decoding or seeking can hold the other off. The lock should only cover this engine's own work. The late-first-picture playback test must still build and keep its meaning.

Today `engineMutexes().decode` is a `platform::NamedMutex`. `ChangeDimension`, `DecodeOnePacket` and `landSeek` lock it, and the test does too. Because it is shared, another engine's decode holds this one up, and the catch-up comment in `landSeek` even explains avoiding the lock for that reason. I am turning the lock into a plain `std::mutex`. Every `lock_guard` has to name the new type, the test's included, or it will not compile. The `landSeek` comment loses its note about the other engine. Separately, `decodingBehind` should apply at any speed except `rules::kSteppingLevel`, not only at level 0.

With no second engine sharing the lock, the test's story changes. A thread that holds the decode lock now stands for a busy machine, not another engine decoding. The mechanics stay the same: the thread takes the lock, waits until `created`, sleeps 600 ms, and releases it itself. The release has to stay on the thread that locked, because `std::mutex` requires that too. The test should still pin down that play starts at the first picture shown, however late that picture arrives after the display starts.